The sources disagree on layout. Some functions put the opening brace on the signature line and others on its own line. Some lines run far past the width the rest of the code keeps to. Single-statement ifs and loops sit on one line in some places and are indented on the next line in others. Include order is not consistent either. In this fuzz harness for the peak set model, the style differs from the library code it exercises. I want the harness brought into line with the project's prevailing style, with no change in behaviour, so that diffs stay readable and any formatting check passes cleanly.

The harness decodes a fuzz input into page curves and peak seeds. It drives the model through SwitchIntegralCurves and then checks invariants with Require, which traps when a condition fails. The logic is fine. What's wrong is the layout. Require, DecodeCurve, CheckCalculated and LLVMFuzzerTestOneInput all open their brace on the signature line. Elsewhere in the project, for example PeakSetModel::AddPeak, the brace goes on its own line. The range check inside CheckCalculated is one long condition, and so is the std::find call that computes `failed`. Several ifs and for loops keep their body on the same line, such as the `size < 1` early return, the call to CheckCalculated, and the isfinite loop over the integral points. The <algorithm> include also sits after <cstring> instead of in alphabetical order.

This is purely a reformat. I'll apply the same conventions the sibling sources are moving to, which look like a clang-format style. Function braces go on a new line. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. Single-statement bodies of if and for move to the next line, indented and still without braces. Includes are sorted. When the CheckCalculated condition has to wrap, I'll break it after a `&&` so the third bound comparison starts the continuation line. The `failed` computation breaks inside the std::find argument list, with the `!=` comparison kept at the end. I could restructure these expressions, for example by pulling the found curve size into a local, but that would turn a style pass into a code change. So I'll leave every expression exactly as it is and only move whitespace.

The one edge case worth watching is the brace-less bodies. Moving a body onto its own line without adding braces is fine here because each one is a single statement. Still, I have to make sure nothing after them gets pulled into the wrong scope. Moving the <algorithm> include is harmless because the standard headers don't depend on each other's order. The anonymous namespace and `using namespace lmv::analysis` stay exactly where they are.

The other sources get the same treatment. That includes the peak set model header and implementation, where long parameter lists on AddPeak, SetPeakRange and CalculatePeak wrap, and the JSON export code, where brace-initializers lose the space before `{` and one key/value per line replaces the packed rows. It also covers the payload writer and frame parser. If the project keeps a format configuration file, it probably needs to match these choices, and that still needs a look.

Nothing new needs testing because behaviour must not change. The harness should still build and run over the existing corpus with identical outcomes. A tidy check is to compare the object code or preprocessed token stream before and after. Running the formatter in check mode should then report no differences for this file.